Our test-support namespaces are named inconsistently. Some use PascalCase, such as HostedPlugin, HostedRender, ParameterIds and ProcessorTest, while the rest of the code base uses snake_case. Bring them into line so call sites read uniformly and new code doesn't copy the old style. The desktop load harness also needs to keep building against the renamed helpers.

This harness's main picks the bundle from the --plugin option or falls back to HostedPlugin::bundle(). It then loads the plugin with HostedPlugin::load, passing the sample rate, block size and an error string, and prints FAIL when that returns null. The HostedPlugin namespace is being renamed to hosted_plugin across the project, alongside hosted_render, parameter_ids and processor_test. Once that happens, these two qualified calls stop compiling. Only the namespace qualifier changes here. The fallback, the repeat handling and the failure path stay as they are.

I'm renaming the namespace outright rather than adding a PascalCase alias. An alias would keep both spellings alive and defeat the consistency goal. layoutOf is also moving out of HostedPlugin into its own header and is called unqualified. This harness probably doesn't use it, but it's worth grepping for any leftover HostedPlugin:: references. No new test is needed. The check is that the harness and the hosted tests still build and pass unchanged.